The library long-values test, which checks that every field showing a short value also shows a long one and never raw template code, finds and sets fields by their name. When a document has two fields with the same name, which happens across groups, the test probably types into and restores the wrong one, and some fields are never really checked. I want the test to visit every field element itself, give it the short probe and then each long value, and restore that same element's original value afterwards, so each field is covered once and the document stays clean between fields.

Right now the test gathers every `record.s1` into a vector of names and loops over those names. For each name it reads the old value with the local `field_value` helper, which returns `s2` from the first element whose `s1` matches. It then sets values with `golden::type_value(doc, field, ...)`, which is also keyed by name. So a repeated name is visited twice but always resolves to the same element. The first probe of `repeated(piece, 32)` and the later long values probably land on that first element each time, and any later element with that name is never tried. The restore step, `type_value(doc, field, kept)`, is keyed the same way, so in those cases it also probably writes back only to that first element.

Lookup by name cannot tell duplicate elements apart, so I'll drop the name indirection. I'll loop over `doc.data->parameters.groups` and each group's `elements` by non-const reference, bind a `std::wstring&` to `field.record.s2`, save it, and assign the probe and long values straight into it. The reference stays valid because nothing adds or removes elements during the loop. Before I rely on plain assignment, I need to check that `type_value` does nothing beyond setting `s2`, such as updating derived state that the renderers read. If it does, writing `s2` directly would test something different. Once nothing else uses it, the `typed_values.h` include and `field_value` can go.

Restoring is the edge case to watch. A field whose probe text is not found in the print HTML must get `kept` back before the `continue`. A field that is checked must also get it back after the long-value loop. Otherwise one field's long value would leak into the renders for the fields after it and could hide or fake the `seen` text. The test should still count `checked` only for fields whose short value shows. The trace should keep naming the field by `s1`, so a failure on a duplicated name still points to the document.